When the SQL history file holds a very large statement (hundreds of thousands of characters), the history window stalls. The list line tries to measure and draw the whole statement, and the text box lays the entire thing out as one block. The window should stay responsive. The list should show only the beginning of such a statement, marked as cut. The text box should show a readable beginning. The "put back" and "run" buttons must still hand on the complete statement, not the truncated view. Ordinary records selected afterwards must behave and be editable exactly as before.

Today `OneLineStatement` copies the whole statement, replaces tabs, trims blanks and turns each CR LF into "↓". The history list then measures and paints that full line. `fillList` and `chooseRow` put `ForTextBox(SQLstmt)` into `Text1` in full. `putBack` and `runAtOnce` hand on `BoxText(Text1)`, so the box is both the display and the source of what gets sent. With a statement of a few hundred thousand characters, the list and the text box both lay the text out whole, and the window freezes.

For the list, I cap `OneLineStatement` at 1000 characters before copying and append "…" when it was cut. The existing test file gets a check that a 5007-character statement yields its first thousand characters plus the ellipsis. The text box is harder because it currently doubles as the source of the handed-on text. I could keep the box full and rely on Qt, but the cost is in the layout itself, so I cut the box at a fixed limit of 200000 characters. When a statement exceeds that, I keep the full statement aside and add a note that only the beginning is shown. The buttons then hand on `ForTextBox` of the kept statement rather than the box text. Because edits to a cut view could not be handed on meaningfully, the box becomes read-only and refuses drops while it holds a cut statement. Both of those are reset whenever a normal record is chosen.

Edge cases: the CR LF in the huge statement must still become one "↓" in the list line and a plain newline in the box. Statements at or below the limit must take the old path untouched, so `BoxText` still reflects edits. The stored full statement must be cleared when switching records, otherwise a stale huge statement would be sent. Reading such files also benefits from piecewise decoding, which is handled elsewhere.

The test appends a record of over 300000 characters. It checks that the list line is "SELECT 'a↓" plus 989 y's and "…". It checks that the box starts with the statement, stays under about 201000 characters, and is read-only. Both buttons must hand on the full statement with a plain newline. Selecting the next record must show "SELECT 3" editable again, and an edit there must be what gets handed on.